When a picture is set with the "fit" screen mode, the parts of the screen it does not reach show a flat desktop colour. Users want an option in the settings dialog that fills those parts with the picture itself, blurred and darkened. The option is stored in the settings file, off by default, and used both for a single wallpaper and for a picture per monitor.

Today, in fit mode, ScaleToScreen fills the uncovered bands with DesktopColor(). TMonitorFit, used for per-monitor rendering, carries only Background as its fill. I am adding a BlurBackground setting to TSettings, stored as one more key, which brings the count to 56. The options dialog gets a matching checkbox next to ColorManagement. The flag is passed to ScaleToScreen, and through TMonitorFit to RenderMonitors. In OptionActionExecute, a change to this option only triggers SetScreenFit again when FitMode is 2, because in any other mode the option changes nothing on screen.

The dialog test in this file already ticks every checkbox once and checks that each value reaches the settings. "BlurBackground" joins that list of checkbox names, and after Store the test checks that s.BlurBackground is true. That confirms the new control exists, uses exactly that name, and maps to the right field. Separate tests cover the default value, the round-trip through the settings file, and the blurred output itself, which is compared against a reference computed with doubles.